The core library still uses old, opaque class names: CompressDictionary, Dictionary, DictionaryNames, ConfigData, VLBData, SearchData and SrcLetters. Newcomers cannot tell from these names what each class does. The core has been given clear names, and the tests and benchmark helpers must follow them so that they build and keep setting up the same fixtures: a program folder, dictionary files, a catalogue and a results store.

This test fixture prepares a program folder. It creates the lexicons, temp and files directories and clears the configuration and dictionary-list singletons. It then writes each dictionary by sorting the words with compareWords, feeding them to a writer and closing it, and registers the path in the singleton catalogue with its selected flag before calling writeHeader on the entry. All of this goes through the old names and headers: compress_dictionary.h, dictionary_names.h and config_data.h. Those names no longer fit the renamed core, so this file has to move to DictionaryWriter, Catalogue and Settings, with the includes catalogue.h, dictionary_writer.h and settings.h.

This is a pure rename, so the behaviour should stay the same. The reset order is configuration first, then catalogue. The destructor still resets the catalogue. The writer, add, setSelected and find calls keep their arguments. I won't add compatibility aliases, because keeping the old names alive would defeat the point of the rename. The other test and benchmark files need the same treatment: the ones that use the reader, results store, request and letter pool move to DictionaryReader, ResultsStore, SearchRequest and LetterPool. The existing tests passing unchanged, apart from the names, is the check I need. No new test is called for.